The source does not follow one layout. Short accessors are spread over several lines. Long translate calls break in different, hand-chosen places. Trailing comments use two spaces before the slashes in some files. Diffs get noisy and reviews waste time on whitespace. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits only show real changes.

In this file, ImageWidth and ImageHeight are one-expression bodies that each span four lines. The error messages in Resize break the QCoreApplication::translate call after the context argument and chain the .arg calls by hand. Other files have the same kind of drift: two-space trailing comments, hand-wrapped boolean conditions, and one-line-body slots like Form_Click spread over several lines. The style looks consistent with an automatic formatter using a wide column limit and short functions allowed on one line. So I'll apply that layout everywhere rather than fix individual spots by hand, because hand edits would drift again.

Each touched spot must stay token-for-token the same. The translation context and source strings have to match exactly, typos included like "dimenions", or existing translations stop matching. The order of the .arg calls must not change either. Where a call fits the limit it goes on one line; otherwise the chained .arg calls go one per line. The build and the existing tests, including the fuzz target, should pass unchanged. A useful extra check is that translation extraction yields the same set of strings as before.